During a rehearsal (dry run), printing a trusted person's recovery page opens a print dialog that still lets the user print into a file, so a rehearsal page can end up anywhere on disk. A rehearsal's pages should only go to paper or to its own throwaway folder.

Today TrustedPagesList::print passes the share and circle straight to TrustedPrinting::print. That opens a QPrintDialog with the default options, which include printing to a file. "Save PDF…" already puts a rehearsal's file in its throwaway folder even when the panel answers with a real path. "Print…" is still a way out, though: the user can pick "Print to File (PDF)" and write the page anywhere. I don't want to filter the path after the dialog closes. It is simpler to take the option away. So TrustedPrinting::print gets a toFile parameter that defaults to true, which leaves other callers unchanged, and it calls setOption(PrintToFile, toFile) on the dialog. The list passes !RehearsalRoot::current(), so only rehearsals lose the option.

The test starts with --dry-run and has the panel hook answer with a real file that already has content. Clicking "Save PDF…" must leave that file untouched and put a PDF in the rehearsal root. Clicking "Print…" must open a dialog whose PrintToFile option is false and whose combo boxes do not list "Print to File (PDF)". Reading that from the modal dialog needs a timer, and the dialog is then rejected. Whether the native dialog always respects the option on every platform probably still needs a look.